When yt-dlp cannot be launched at all (missing, not executable, not a program), a download fails with an empty yt-dlp error. The card then blames the link instead of the installation. It should fail with the same reason text Settings shows, plus the platform's own words for the cause. Separately, a download that fails on its own leaves its partial files behind, and on a full disk those files take the space the next run needs. A run that does not finish should clean up after itself. So should a run cut short because the executor is destroyed.

Today `execute` treats a failed launch like any other nonzero status. It goes through the output reader and ends as the generic DownloadError, and the launch error text is lost. So I check `child.launchFailed()` right after the run returns, before `reportProgress`. There I unregister the run, log `child.launchError()`, and throw `BinaryError::executionFailed`. Its payload starts with "Failed to launch yt-dlp process: " and carries that text, and its description is what Settings would show. DownloadManager needs to catch BinaryError before std::exception and put the description on the card as the failure message, so the rate-limit and link-based texts don't override it. The test should pin the kind, the description for missing, permission-denied and exec-format cases, a payload containing the platform reason, and that no progress was reported.

Cleanup currently runs only when `unregister()` reports the run was stopped and the status is nonzero. I'm dropping the stopped condition so any nonzero exit removes the unfinished files. The existing `removeUnfinishedFiles` already spares names that were in the folder before the run. The log message changes to say the download "did not finish" rather than was stopped. The abandoned path is different: the executor, and probably the app, is going away, so there is no later turn for QtConcurrent. I call `removeUnfinishedFiles` synchronously before throwing. The destruction test should start a `.part` file and check that it is gone afterwards.